The Receive Batch dialog needs layout fixes. Its field captions don't pick up the shared field-label styling that other forms use. The Unit Cost field is assembled awkwardly and may lose its edit box from the money widget. On a 1280 × 720 window, the scrolling field area can shrink so far that the fields are barely visible. Every field should be readable and styled consistently, and smaller windows should scroll the fields rather than squash them.

Right now `caption()` builds a label through `form_parts::fieldCaption` and adds the label and its field to the column. Nothing marks the label as a field label, so stylesheet rules keyed on a role property probably never match it. I'm setting `role` to `fieldLabel` inside `caption()` so every caption in this dialog gets the same treatment. The write-off dialog is getting the same marking.

The Unit Cost caption has a quirk. It calls `caption()` with `cost_->edit()`, which adds the inner edit to the `right` layout, then removes it again before adding `cost_`. Adding a widget to another layout probably reparents it and pulls it out of the `MoneyField`'s own layout, and `removeWidget` doesn't undo that. So I'm building that caption directly with `fieldCaption`, still buddied to the edit, giving it the role, and adding only the label and `cost_` to the column.

For height, the fields sit in a resizable `QScrollArea` with stretch 1, and nothing stops it collapsing when the buttons and header take space. I'm giving it a minimum height of `std::min(fields->sizeHint().height(), 420)`. Short content won't force extra space, and tall content scrolls. The test should take screenshots of both the receive and write-off error states at 1024 × 600 and then restore 1280 × 720 so later steps are unaffected.